The queue learns that a picture is finished through a private signal emitted from the drawing thread and queued back by Qt, so the cross-thread hand-over is hidden in a connection type. It should go through the project's named hand-over mechanism, like the reader's frames do, so every thread crossing reads the same way.

Today the header declares a private pictureDrawn signal that the drawing thread emits from notice(). The constructor connects it to collect with Qt::QueuedConnection, and that queued connection is the only thing that brings the call back to the queue's thread. The nearby comment argues that this is sound, but nothing in the type says so. I'll drop the signal and give the queue a HandOverInbox member, built with `this`, so notice() posts a lambda that calls collect(). The other thread crossings are being moved to the same helpers: the reader's received signal goes through connectHandedOver in Backend and in the tests.

Posting has to stay queued even when a picture is drawn at once on the queue's own thread, because that job is still locked at that point and collect() must not run inline. This is worth a test: a synchronous draw must not reach collect() until the event loop runs. A late notice after wait() has already taken the picture in still has to be harmless. The include moves from the source file into the header, and the constructor loses its connect.